The breadth strip and the tradeflow strip each write the newest bar's figures into their fields with the same hand-written sequence of calls. The two copies have to stay in step, and they already differ in the order they set the fields. One shared routine should fill the figures for both strips. Each strip supplies its own field indices, and what is shown must not change.

Today BreadthStrip::RefreshNewest sets last price, bar volume and accumulated volume, then the optional changes, then the clock. The bar net change is set only when hasBarNetChange holds. When hasDaily holds, the daily change and the percent go in, and the percent replaces the status text. TradeflowStrip does the same but sets the clock second. Each field is a separate control, so the relative order should not matter. That makes moving to a single order in one StripWindow::ShowFigures safe. Passing the indices as a struct of seven ints, built once as a constexpr kFigureFields per strip, keeps the window code free of either program's enums.

The conditions have to carry over exactly. Net-change fields are left untouched when the record lacks them, and the status comment moves onto the struct member. Breadth still sets its six spread fields and calls ShowModel afterwards. A test should check, for both strips, that each field gets the right text and that the absent flags leave the previous text in place.